Restore with verify reads each image back from the head and, when one does not match, names the image and the first byte of its backup file that differs. That byte position has no test. Verification is also moving from comparing scratch files to comparing images read straight from the head. After that, the reported offset must still count bytes the way the .kimg file stores them, with each word's low byte first. I want a test that pins the exact message for a changed low byte and for a changed high byte.

The restore tests drive everything through `Rig`. Its `Restore(dir, verify)` runs `PreflightRestore`, builds a `RestoreJob` and hands it to `RestoreUnit`. There is no way to act in the middle of a restore. Verification probably used to read the images into a scratch folder and compare file bytes. It now reads each image into memory and finds the first differing word. The file offset then depends on which half of that word changed: twice the word index, plus one if the low bytes agree. That mapping is easy to get backwards, so the test has to cover both halves.

To get a difference, the head must hold a word other than the one restore wrote, after the write and before the read-back. Corrupting the backup file does not work, because the preflight checks checksums and refuses the folder before the link opens. Changing the head beforehand does not work either, because the restore overwrites it. So I give `Rig::Restore` an optional `ProgressSink`, defaulted to empty so existing callers stay unchanged, and store it in `job.progress`. The test's sink waits until `files_done` reaches `files_total`. Memory image 2 is written last, so by then it should be on the head. The sink then flips bits in word 970 of that image through `WriteImageWord`. A `changed` flag keeps this to a single flip even if the sink fires again during verification.

I run two cases, each on a fresh `Rig` with a fresh backup. Flipping 0x0001 changes the low byte of word 970, so the expected offset is 1940. Flipping 0x0100 leaves the low byte equal, so the expected offset is 1941. Each case expects `Outcome::kDiffers` and the full sentence "Head 1, memory image 2 differs from the backup from byte N on." That pins the kind word, the image number and the offset all at once.

Separately, the settings comparison test wrote the head's settings to `now.kdta` and then parsed that file back. `ReadHeadSettings` now takes a `SettingsImage` directly. So I read the head into `now` in memory and keep `ReadSettingsFile` only for the backup's own settings file. The single expected difference line stays as it is.